Stream file names longer than 256 characters get cut short before the file is opened, so the program can open or create the wrong file. The cut should only shorten names that diagnostics display; names used to open files should keep their full length.

Right now `trimmed_name` keeps only the first 256 characters, then drops leading blanks and trailing blanks or NULs. That one helper probably serves two jobs in the stream code: cleaning a name before it reaches the OS, and cleaning it for error messages. The cap only makes sense for the second job. I'll give the helper a `longest` limit that defaults to `SIZE_MAX`, so the default no longer cuts anything. I'll also add a `kShownNameLength` constant of 256 that diagnostic callers pass in. I prefer this to a second function because the trimming rules stay in one place. The cut still happens first, then the trim, as the comment now says. The header needs `<cstddef>` for `std::size_t`.

I still need to look through every caller in the streams sources. Open paths should take the default, and message paths should pass the constant. A test should open a file whose name is longer than 256 characters and check that the full name is used. It should also check that a diagnostic still shows no more than 256 characters.